With a big library, clicking around the sidebar gets slow once a duplicate report exists. The sidebar is recomputed on every click, and each time it takes a full copy of the duplicate report. At around a million files that report holds tens of thousands of groups, so every click pays for the copy. The sidebar only shows the number of extra identical copies as a badge. It should stay responsive however large the report is, and the badge should stay the same.

Right now SidebarInput holds a std::optional<DuplicateReport>. MainWindowModel::updateSidebar fills it from model_->tidy().duplicates each time, which copies the whole report. sidebarBadge only uses that report to call extraCopyCount on its identical groups for the duplicates badge. So I'll change the input to carry just the count, as std::optional<std::int64_t> extraCopies. updateSidebar will work that count out from the report it already holds by reference, and leave it empty when no report exists. Another option is a pointer or reference to the report, but that would tie SidebarInput's lifetime to the model and make the equality comparison on sections murkier. A plain number keeps the input a cheap value type. The badge condition then tests the optional itself. A report with only look-alike groups gives a count of zero, and countBadge has to turn that into an empty badge, as before.

The sidebar test no longer needs to build fake file records and groups. It can set extraCopies directly. It should check three things: no badge before a search, an empty badge when the count is zero (a look-alikes-only report), and "3" when the count is 3. The old identical groups of three and two files produced that same count. Any other code that builds a SidebarInput probably also needs updating, and I should search for it.